The engine's command-line tests run only on POSIX. They check that a running engine stops cleanly on SIGTERM once its handler is in place, and that the handler is gone afterwards. Windows builds skip them entirely, so the engine's start, refusal and stop behaviour goes untested there. The tests should run on Windows too. Where a Windows file system behaves differently, for example by keeping a removed directory alive while the engine holds it, the affected test should skip with a clear reason rather than fail or hang.

This test file says at the top that it is POSIX only. It asks whether SIGTERM has a handler through a local terminationHandled() that calls ::sigaction with a null new action and compares sa_handler against SIG_DFL. RunningEngine::stop() and RunsUntilTermThenStopsCleanly rely on that query. They wait until the engine's handler is in place before calling std::raise(SIGTERM), because raising the signal earlier would kill the test program. On Windows there is no sigaction, so the file cannot build there. The signal-raising part is also portable C, so the real obstacle is only the query.

I want one query that both platforms share, in the test support helpers next to linksAvailable(). Its declaration states that only the thread that raises the signal may ask. On Windows the C library has no call that reads the handler without changing it, so the helper swaps SIG_DFL in and puts the old handler straight back. Between those two calls the engine thread could install its own handler. I handle that by checking what the second std::signal returns: if it is neither SIG_DFL nor SIG_ERR, another handler arrived in between, so I reinstall it and report true. Otherwise the answer comes from the handler I took out, again excluding SIG_DFL and SIG_ERR. While the default is briefly in place, nothing can raise SIGTERM, because only the asking thread raises it. The POSIX branch keeps the sigaction read unchanged. I could have written #ifdefs inside this file instead, but other tests will probably need the same query, so a shared helper is cleaner.

SecondEngineIsRefusedWhenTheInputDirectoryIsMadeAgain deletes mox/in and recreates it while the first engine is running. It then expects the engine to notice that the path now names a different directory. On Windows, a directory the engine holds open may stay in place until the engine lets go of it. In that case the path still names the same directory and the wait for "holds the new one" can never succeed. Before the removal I take m_files.stat of the directory, and I take it again after recreating it. If both inode and device match, the test skips and explains why, instead of failing on behaviour the platform does not have. When the identities differ, the test runs exactly as it does today.

Along with this, the file's POSIX-only header comment goes, the helper header is included, and the four call sites use testsupport::terminationHandled(). The build probably limits this test source to POSIX, and that list needs a look so Windows compiles it as well. The csignal include stays, since std::raise and SIGTERM are still used here.

The existing assertions already pin down what matters. Before the engine runs the query must report false, and after it stops it must report false again. That shows the Windows query leaves the default handler in place and does not leave a handler behind. The exit status must be 0, and the log must contain "stopped".